When the log goes to a pipe or file, a line such as "+ Copied: big.bin" for a long copy is held back until the next line is written, so it shows only after the copy ends. It should appear while the copy is still running, as on a terminal.

Write sends the bytes, adds a newline when endLine is set, and then decides whether to flush. A terminal gets every line at once. A pipe or file gets lines in blocks, at least every tenth of a second, because a system call per line was costly on runs over many unchanged files. That block check only runs inside Write, though. If a line falls inside a block and the next write is a long file copy away, nothing checks the deadline until that copy ends. I want to keep the block scheme, so flushing every line is not the answer. Instead I'll move the due-check out of Write into its own public method, FlushIfDue. Write keeps calling it, and the run console calls it on each RunProgressChanged signal, which probably arrives about ten times a second even while one large file is being copied.

While I'm in this code, EndPendingLine and ReplaceLine append '\n' to the text themselves. I'll have them pass endLine to Write instead, which should give the same output. The header needs the new declaration. The test should pipe a backup of many quick files followed by one slow large file. It should read stdout until "+ Copied: big.bin" appears, and check that the file does not yet exist under its final name. That proves the line came during the copy and not after it.